The export tests that need to see everything in a folder, or to wait until a running command has written some files, each repeat their own directory listing and polling loop. The test support should offer both once, so these export tests can be written or moved without copying that code.

Today SaveFolder::FolderContents builds its listing inline: everything in its temporary directory, hidden and system entries included, without . and .., sorted by name. The interrupted-export test in the command line tests has its own loop that polls an export folder every 5 ms, up to 3000 times, until 20 files appear, and then lists the folder again with similar flags. The planted-link test is another export-folder test. Both are leaving their current files, probably to be regrouped around the export's new folder handling, so the listing and the wait should be shared rather than copied again.

I will pull the listing out into a free function that takes any folder, and have FolderContents call it, so its behaviour stays the same. The wait becomes a second free function with the same bound, roughly fifteen seconds. It counts only QDir::Files without Hidden, so a dot-prefixed temporary file does not count as written. It returns the count it reached instead of asserting, so the caller decides what a timeout means. QThread moves into this file, and the header declares both functions. The tests that use them should still check that an interrupted export leaves only whole files and no hidden leftovers.